The full-screen (borderless) show window has no title, so the window list and task switcher show it without a name. Windowed mode already shows "wq". The full-screen show should carry the same "wq" title, so users can find it and switch to it.

Right now display_open_window picks the title from the style. When style includes SDL_WINDOW_BORDERLESS it passes nullptr to SDL_CreateWindow, and otherwise it passes "wq". A borderless window has no visible title bar, so dropping the title probably seemed harmless. But the title still reaches the window list and the task switcher, and there the full-screen show appears with no name. The fix is to pass "wq" every time and leave the bounds, flags and GL setup as they are.

I could keep the branch and give borderless mode a different string. I see no reason for a second name, though, and one constant is simpler. The Win32 path changes at the same time. There the edit control would take the text as its contents, so the title goes through DefWindowProcA with WM_SETTEXT. In SDL the window is created hidden, and nothing here changes that. A check worth doing: open the borderless window and read SDL_GetWindowTitle. It should return "wq" in both modes.